Removing a listed startup file can delete the wrong file. Suppose the file the user picked has disappeared since the list was built, and the folder now holds another file whose name differs from it only in letter case. Removing the stale entry then deletes that other file, which belongs to the user. Removal should act only on the exact entry that was listed. If that entry is gone, it should report "file not found" and leave the look-alike file in place.

Today DeleteStartupFile checks the path with GetFileAttributes, clears the attributes, and calls DeleteFile on sPath. Windows resolves names without regard to case. If ACME.lnk was listed and is now gone, a fresh acme.lnk in the same folder passes the check and gets deleted. The fix is to address the file by its exact listed name. I rebuild the path from the folder, expanded through win::LongPathOf and falling back to the folder as given, and then append the listed file name unchanged. Then I clear attributes and delete through case-sensitive ("as named") calls. When the folder is a drive root, the slash sits at index 2, and I keep the trailing backslash so the path stays "C:\". When the delete fails, I read GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND map to error 53, "File not found". Anything else stays 70, "Permission denied". The existing attribute check remains as a first guard.

The test lists ACME.lnk and removes it on disk. It then writes acme.lnk and calls DeleteToolItem on the stale entry. It expects win::RuntimeError and checks that acme.lnk still exists. Running it probably needs a host filesystem where names differ by case, which still needs a look.